The button tests abort when a fixture is the first thing a test program creates: its widget is built before any QApplication exists, which Qt does not allow. The programs can also crash on exit. Any fixture should work regardless of test order, and programs should end cleanly.

Fixture calls testing::testApp() in its constructor body. But its QWidget member, parent, is constructed before that body runs. If no earlier test has created the application, Qt meets a QWidget with no QApplication and aborts. It only works today when something else happened to create the app first. C++ initialises base-class subobjects before members, so I move the call into a tiny base struct whose constructor calls testApp(), and have Fixture inherit it. I prefer this to turning parent into a pointer created in the body, which would touch every use of it. I also prefer it to a dummy member declared first, which relies on declaration order that someone could reorder. testApp() keeps a function-local static, so later fixtures just reuse the same app.

The shared helper also has to change. Its static QApplication is destroyed at exit after Qt's own globals, which crashes. Allocating it with new and never deleting it keeps it alive to the end. A test should pin down two things: a program whose first action is building a Fixture constructs it without aborting, and the program exits cleanly.